The file panel can only show a folder's photos as a list of names, which makes it hard to find a picture by looking at it. Users want a View menu option, "Thumbnails", that shows the files as a grid of thumbnails with the names under them. The choice should persist between sessions.

Today the main window's View menu holds only "Dia show" and "Trip timeline", and the file panel offers nothing but its list. I am adding a checkable "thumbnails" action to the View menu, with its text taken from the language table so it follows applyLanguage like its neighbours. Its trigger calls a new setThumbnailGrid slot on hoofdscherm. That slot checks the action, tells the file panel to switch views, and writes the flag into the options. It loads the options again just before saving, as the other per-setting handlers probably do, so it does not overwrite fields that changed meanwhile.

In the header I only need the slot declaration and a thumbnails_ member next to triptimeline_. At startup the constructor sets the action's checked state and the panel's view from options.ThumbnailGrid, which must exist in the options code. I am routing a checkable action through triggered rather than toggled, so the startup setChecked call does not save the options again. The menu test's list of View action names has to include "thumbnails". A benchmark should check that the event loop keeps responding and memory stays bounded while scrolling 2,000 photos whose thumbnails are not yet cached.